The legend-placement test insists that the choropleth class legend never overlaps a map region. When the pane leaves no free room, the legend should still appear whole, sitting against the pane's right edge over the map rather than being pushed off and cut. The test should allow that and nothing else.

Right now the check in LegendFormsKeepTheirPlacesAndAvoidRegions is simply EXPECT_FALSE(covers(classes)) on the class legend's device rectangle after a choropleth paint. That assumes the pane always has a gap free of regions big enough for the legend, and it probably does not in the 400 x 300 test pane. Demanding no overlap would reward a placement that slides the legend past the pane's edge. What I want to pin down is a two-part rule. First, the legend's right edge never goes beyond graphtest::TestGraph::width - 1, the last pixel column. Second, when the legend does cover a region, its right edge is exactly that column, meaning it was parked against the edge on purpose.

I am not loosening this to "covers or not, anything goes", because that would hide a stray placement in the middle of the map. Placing it free of regions whenever room exists still passes the second condition. The other checks after this one stay as they are: line height at least the text height, a ground-coloured pixel just inside the legend's top-left, and the bar form's saved left at bar.left - 5.